While a conversion batch runs, the conversion dialog stutters or freezes: the window is slow to repaint, the progress bar jumps, and pressing Stop (or closing the window) only takes effect some time later. The memo also lists failed files without saying why each one failed. Conversion should run without holding up the window, so that progress and memo lines appear as each file is done and Stop is taken at once. Each failure should show its reason. Once the batch ends, the button should read "닫기", and the main window should be able to tell whether a batch actually started.

Today `OnExecute` hands the whole batch to `sender->Synchronize`, so `TransProc` runs the engine on the main thread as one long call. The dialog privately implements `ConvertHost`, and the only thing keeping the window alive is the engine calling back into `ProcessMessages` and `Pause`. Between those calls nothing repaints and Stop is not seen, and a slow decode blocks the window completely. I could sprinkle more `ProcessEvents` calls through the engine, but that invites re-entrancy and still stalls inside a single file.

So the engine moves to the worker's execution thread. Because the host's methods will then run off the GUI thread, the dialog should no longer be the host. Instead it owns a separate relay in `relay_`. Every host call (memo line, caption, error text, progress range and value) turns into a queued `invokeMethod` on the dialog. Queued calls to one receiver arrive in order, and with the dialog as context they are dropped if it is gone. I still need to check that the worker is stopped before the dialog is destroyed. Failures arrive through `FileFailed`, and the relay writes `DescribeFailure` into the memo so each reason is visible. `ProcessMessages` and `Pause` drop out of the dialog; whether `ConvertHost` still declares them needs a look.

`BatchEnded(bool stopped)` runs on the main thread. It sets `finished_`, relabels the button "닫기" and closes the dialog only on full success. `started_` lets the caller skip the result bar when the batch never ran. I also pull the yellow memo setup into `NewMemo` so the result bar's memo window can reuse it. Tests should cover: lines and progress arrive in order, Stop or reject takes effect while files remain, `Started`/`Finished` and the caption are correct, and failures name their reason.